When the minutes page cannot be written in full, the "view" and "print" buttons go on anyway. They open or print whatever pvData.html is already in the application folder, which may be an older page belonging to another list, and the clerk gets no warning. In that case nothing should be opened or printed. Instead, the clerk should see a message, in the usual translated form, saying the minutes could not be written in full and the previous version is kept. The page that is opened or printed must be a regular file in the application folder itself, not a link to a file somewhere else.

Right now CWButton2_Click and CWButton5_Click call GenerateHTML and ignore whatever it reports. They then run PlaceEditor and go straight to appFolder_ + "/pvData.html". The view path starts the default browser, or iExplorer as a fallback, on that path. The print path checks files::isRegularFile(page), which follows links, and then prints. The page generation is moving to a write-beside-then-rename scheme through files::Folder::replace. If that fails, the old file stays where it is, whole. That is good for the file, but it means the buttons would show a stale page as if it were the current one. So GenerateHTML has to return whether it wrote the page, and both handlers have to stop when it did not.

When the write fails, I still call PlaceEditor, so the grid editor is put back the same way as before. After that I return early and show a message through p_.dialogs().messageBox with a ChargeLangue string, titled "Orvane", from one shared member so both buttons say the same thing. The print handler also sets the mouse pointer back to the default. It clears its local failed flag too, which I take to drive the error handling at the end of that handler; that needs a look to confirm. The reason is that a page that was not written has already been reported to the clerk, so it should not also be logged as a print error.

The existence check should match how the page is written. The writer reaches pvData.html only from the folder's descriptor and never through a link. So instead of isRegularFile I open the application folder with Folder::open and ask kind("pvData.html") for Regular. Anything else counts as absent: a link, a FIFO, a folder, or a ControlError while opening the folder. I put this in one small helper used by both buttons. I also drop the hand-made quoting helper and pass the page to shellExecute as a single argument in braces. That probably means the shell interface now takes an argument list and quotes it itself, which I need to check against its declaration and the other callers.

Tests should pin down the following. When GenerateHTML fails, neither shellExecute nor the printer is called, and the message box appears exactly once. When the page is a symbolic link to a regular file, the fallback browser is not started and nothing is printed. A page path containing spaces reaches shellExecute as one argument. The normal path, where a regular page is written, still opens or prints as before.